Saving a GSM configuration to a file fails when a destination text read from a device holds a control character other than tab or a line end. The user gets "Настройки GSM нельзя сохранить в файл: в направлении N есть управляющие символы" and cannot save the device's settings at all. The save should succeed. Such bytes should be written so the file stays valid XML, and reading the file back should give the same bytes. GPRS access point, user and password texts should get the same treatment, so that a device's GPRS settings also survive a save and reopen unchanged.

Today the writer for the CID_Destinations list checks each destination's text with FileCanHold. That check rejects any byte below 0x20 except tab, LF and CR. If a text fails it, WriteDestinations throws a runtime_error that names the destination, and the save stops. The reasoning is that the file would otherwise be unreadable, because XML has no way to carry those characters. That protects the file, but it strands the user: only a device can have put such bytes there, and the user has no way to save what the device holds. The GPRS writer goes further and writes APN, user and password raw into attributes, without even the cp1251-to-UTF-8 conversion the destination text gets.

My plan is to stop refusing. A control byte will be written as its Unicode control picture, U+2400 plus the byte, so 0x01 becomes ␁. The reader maps those pictures back to the original bytes. Utf8FromCp1251 is the natural place for the forward mapping, since every device text already has to pass through it on the way into the file. I'll add a small FileText helper in the subtree writer. It converts the text and, whenever IsPicturedByte flags any byte, records where that happened: "направление N" for a destination, and "SIM-карта №N: APN", "Пользователь" or "Пароль" for each SIM field. The save then completes, and the caller can tell the user which fields were stored as pictures instead of silently changing how they look. WriteDestinations and WriteGprs both take that list. The GPRS fields also go through FileText, which closes the gap where they were written unconverted.

Several alternatives look tempting. I could strip the control bytes, but that loses data and the file would no longer reproduce the device. I could use numeric character references, but XML 1.0 doesn't allow them for these characters either, so the reader would still refuse the file. Keeping the refusal is the behaviour being complained about. Pictures keep the file valid, look readable in an editor, and round-trip exactly, provided the reader maps them back. I still need to check that the read path for PhOrHst and the SIM attributes does that mapping through the cp1251 side.

On edge cases, a tab must stay a tab: it is legal XML, and picturing it would change text that needs no change. The test therefore mixes a tab with a 0x01 in one destination. I'll expect PhOrHst="a\t␁" in the written file and the original bytes back on reading. I haven't yet settled exactly which bytes IsPicturedByte covers, including NUL, which the old refusal test used. I'll look at it rather than assume.

Once GPRS texts go through code page 1251, the old refused-file cases no longer hold. A Cyrillic APN and a user name with a blank were both refused before, and they are now probably valid input. The remaining reasons to refuse are an APN of 32 characters, which is too long for the block, and a user name containing a character that 1251 has no byte for, such as ü. ARefusedFileChangesNothing should list those instead. The refusal test for destination control characters becomes a round-trip test, and ASaveThatTheFileCannotHoldWritesNothing goes away because that save now succeeds.

Alongside this, the transmitter page no longer resets the GSM settings just because the kind is switched back to GSM-KVT. The defaults now apply only when the configuration is replaced. GSM_Refresh refreshes both dialogs whether their options are on or off, so nothing from an earlier configuration lingers there. The tests should pin down three things: the written XML text exactly, the bytes read back, and that the two chosen GPRS inputs are refused without changing the open configuration.